When a Zamer measurement file can't be opened, read, written or created, the user only sees a fixed phrase such as "Can't open a file" or "Damaged file". It names neither the file nor the cause. An import summary, message box or command line can't tell the user what to fix. Each failure message should name the file and, where the system gives one, the reason.

Today the parts header holds plain string constants like kCantOpen and kCantRead. Each failure site throws EFailOpenFile with one of them, so every message is the same bare English phrase whatever file or errno is involved. I'll replace the strings with an enum of failure kinds and a single [[noreturn]] Fail(failure, path, error) that builds the message from localized texts. The file goes in, and a reason comes from the errno. A short read has no errno, so it needs its own "file ends early" reason. A write that stores nothing with no errno gets reported as a full disk. One raising function is better than formatting at each throw site, because it keeps the wording in the text table and the call sites stay one line. Running out of free measurement names needs its own kind, kNoFreeName; reporting it as "can't create" is misleading. A file still being built sits under a hidden name, so ShownPath picks the pending target instead. I have to be careful to pass errno only right after the call that failed.

Every former throw site in the other files has to move to Fail. That includes GetChannel, PlaceBlock, StoreChannelBytes, OpenFileIn and FindFreeMeasurementName. The header comments that quote the old strings need updating too. Tests should check that the message contains the path, the errno text when there is one, and the early-end reason for a truncated file. They should also check that a pending file is named by its target.